The device clock used by the kelvor_3 tests, fuzz tests and benchmarks still sits in the `zkm` namespace and its header is still named after zkm. The clock belongs to the device code, not to the ZKM controller. Today every reader has to wonder why a device-time helper carries the controller's prefix, and that confusion will grow as more code depends on it. I want the clock to carry the device's own name and live under a matching header. All users should compile and behave exactly as before, with the same fixed test time and the same epoch.

Right now every test in this round-completion file sets up time the same way. It builds a `zkm::ManualClock` from `FixedClock()` and installs it with a `zkm::ScopedClock` for the length of the test. That pattern appears in the parameterised `RoundByMode`, `CheckResult` and `RoundFailure` suites and in each `RoundDone` case. `FixedClock()` itself is declared in the shared test helper header, which includes "zkm_clock.h". It returns a `zkm::ManualClock` built from the local time "2026-03-14 09:26:53" and the epoch 1700000000. So the controller's prefix leaks into every test that needs device time.

The clock is being moved into the `kelvor` namespace, and its header becomes "device_clock.h". Once that happens, every spelling of `zkm::ManualClock`, `zkm::ScopedClock` and `zkm::local_now` stops compiling. The work is a mechanical rename across all users. I could leave a namespace alias or a forwarding header behind for the old names. That would only keep the misleading prefix alive and hide stragglers, so I prefer a clean break the compiler can enforce.

In this file, the only occurrences are the paired clock and scope declarations at the top of each test. Each pair changes from `zkm::` to `kelvor::` and nothing else. `FixedClock()` still supplies the value, and the tests' assertions, modes and signal maps stay untouched. The helper header switches its include to "device_clock.h", and `FixedClock`'s declaration and definition switch their return type. The definition keeps the same time string and epoch, so every test still sees an identical instant.

The change has to reach several other places. The value-query and cache-restore tests, the analog-report tests and the host-input fuzz test all use the same clock pair. The polling-round fixture holds the clock as members and calls `local_now()` directly in `ProbeDevice` and in two tests. The two benchmarks include the header themselves and construct the clock by hand; one of them also mentions the type in its explanatory comment, which should be renamed too so it doesn't go stale.

The benchmarks keep including "zkm_controller.h", and `ZKMController` keeps its name. Only the clock moves, since the controller genuinely is the ZKM side. I still need to check the clock's own source and the build files so the renamed header is picked up. I also need to check that no device source calls `zkm::local_now` in a spot I haven't touched.

Nothing should change behaviourally, so the existing suites are the test. If they all compile against the new names and pass unchanged, the rename is complete. The things they pin down are the round-time stamping in `StampsPublishesAndSavesTheRecordWithTheRoundTime`, the 61-second staleness in the polling tests, and the report timing driven by the clock's epoch. A leftover `zkm::` clock reference anywhere would surface as a build error rather than a silent difference, which is what I want from the rename.